The main window opens the wrong size on desktops that draw the menu bar inside the window. The menu bar takes its height out of the intended 477 by 153 start area, so the content below it is squeezed. The client area below the menu bar should be 477 by 153 wherever the menu bar is drawn. A second fault: the window reopens at its stored position without checking it. If that spot is on a monitor that is gone, the window can open off-screen, so the start position should come out visible.

Today the constructor calls resize and then setFixedSize with kStartClientWidth by kStartClientHeight. That sets the whole window's size. The start size is really meant for the client area. On macOS, or wherever the menu bar is native, the window holds no menu bar, so that matches. Elsewhere the QMenuBar sits inside the window and eats its own height from the content. The fix is to add the menu bar's height when the bar is not native. I take that height from menuBar()->heightForWidth(kStartClientWidth), since the real geometry is not settled before show. The resize call is redundant, because setFixedSize already sets the size, so it goes. isNativeMenuBar() covers the case where the bar is drawn outside.

ReadMainSettings moves the window to the stored Main_POS Left and Top, defaulting to 200. Nothing checks that the point is on any screen. I gather each QScreen geometry into ScreenRects and pass them, with the stored point and the window's current size, to mainWindowStartPosition from app/window_placement.h. The defaults become kDefaultMainPosition. The size must already be final when this runs, and it is, because setFixedSize comes first. The helper lives in a plain non-Qt module so it can be unit-tested against made-up screen layouts: a point fully on screen, a point partly off-screen, a missing monitor, and an empty screen list. Those tests still need writing there.

For the window, a test should show it and wait for it to be exposed. Then it checks that the menu bar's top is 0, the width is 477, the height minus the menu bar's height is 153, and the status bar ends on the window's bottom row.